Checking whether an employee was already paid on a given date scans every line of the ledger's Journal, so it gets slow as journals grow. The lookup should use the journal's existing index of pays (PayNameDate) and still give exactly the same answer.

Right now paidOn asks whether a Journal row exists with [Module] = ? AND [Transaction Date] = ? AND [Description] = ?, binding QString(Module), the stored date and the cleaned full name. Because the module comes in as a parameter, the engine probably can't match the query to the pays index, which is most likely a partial index on [Module] = 'W' over description then date. So it falls back to reading the whole journal. I'll write the module as the literal 'W' and put the predicates in the index's order: description, then date. Then only the name and the stored date are bound.

Hard-coding 'W' means the query could drift from Module, so I'll add static_assert(Module == u'W') to catch that at compile time. The comment should say why the literal is there. Behaviour must stay the same, including the early return and the error path. A test should confirm that the paid and not-paid results are unchanged for matching and non-matching name/date pairs. I still need to check the index definition to make sure it really matches 'W' and this column order.